Scripts that drive the converter cannot rely on what it reports today. A failed file's JSON object carries only free error text, with no stable kind to branch on. Written names that are not valid UTF‑8 reach JSON mangled and cannot be recovered. A misspelled input is skipped silently even under --strict or --json. And --strict can exit 0 when the report itself could not be written. Each JSON failure should add a "kind" field. Non‑UTF‑8 written names should also appear in "written_hex". Missing inputs should count as failures in the script modes. A lost report should fail a strict run. The plain report should stay as it is.

Today a failed file's JSON line has "file", "error" and "written", and the error is the same human text the plain report prints. Input discovery passes over an input that does not exist, and an existing test still expects a missing directory to contribute nothing. Written names go into "written" as JSON strings, so a stray byte in a file name can only come out as a replacement character. As far as I can tell, --strict's exit code looks only at the per-file outcomes and not at whether the report got out.

I want to add a "kind" field beside the error and leave the error text alone, because existing consumers may already match on that text. The kinds to pin down are not-a-resource-file, truncated, damaged, unsupported and io. I can produce each one from a fixture in the test tree: plain text, a good file cut to its first 40 bytes, a good file with byte 8 (the endianness cookie after the two leading tags) flipped, a texture with a format value the converter rejects, and a directory named like a .tex file. A good file alongside gets "none" in the test's own map, so I can see it carries no error. I will run this through the JsonLines suite at both job counts and compare against the single-job output, so parallel runs cannot reorder or change the kinds.

For names that are not UTF‑8, I will keep "written" as it is and add "written_hex" only when some written name needs it. Replacing "written" would break readers who never see such names. The test writes a two-texture file named with a 0xFF byte and checks that the lossy names carry U+FFFD while the hex list holds the true bytes. It also checks that the next, ordinary file's object has no "written_hex" at all. Windows cannot hold such file names, so that test skips there.

Missing inputs should be reported in their place in the input order, with the system's reason, and only when a failure handler is set, that is for --strict and --json. Probably this means threading a path-failure callback through discovery rather than checking existence up front in the tool. That way unreadable directories inside a walk are caught by the same mechanism, and the discovery tests for that are changing too. A missing input has to raise both the file count and the failed count in the summary. Under --strict with nothing else given, "No input files found" still appears and the run exits 2. Under --json the exit stays 0 and the missing input gets an io-kind object with an empty "written". An existing file dropped by the -f filter is not a failure. The plain mode must keep printing only the good file and exit 0. I will table these cases and run each with one and four jobs.

The last piece is the report itself. If every write to the output stream fails, --strict must not claim success. I will call runTool directly with a stream buffer that refuses all writes and use -l so nothing is written to disk. I expect 2 with --strict and 0 without, which keeps the old plain behaviour.

Elsewhere the implementation needs the kind classification, the hex list, the discovery failure path and a stream-state check at the end of a strict run. This test file needs nlohmann's parser, a map, streambuf and the tool_main header for runTool.